Loading the preferences works out where the preference file lives twice in a row: once for the general settings and again for the title's own block. Each time it asks the file system about folders and file names, including a search for the name in another case. That doubles the lookup work on every load, and the fuzzer feeds inputs through this path constantly. It also lets the two halves, in principle, be read from different files. Loading should find the file once and read both parts from it, with the same results as today.

Today `LoadPreferences` is just `LoadGeneralPart(engine) && LoadTitlePreferences(engine)`. Each of those calls `PrefsFilePath` itself. `PrefsFilePath` calls `GetPrefsDirectory`, which may ask for the program's own prefs folder or the temp folder. It then builds the path from the folder, the grade and ".PRF", checks `FileExists`, and falls back to `platform::ResolveTitleFileName` to find a differently-cased copy. So one load does all of that twice. Then the general part reads `kGeneralPrefsSize` bytes, and the title part reads `kGeneralPrefsSize + size` bytes of the same file.

The cause is only that each half owns its own path lookup. I want the lookup done once in `LoadPreferences`, with the path handed to both halves. So I turn the general loader into one that takes a `const std::string&` path. I also pull the body of `LoadTitlePreferences` out into a title-part loader that takes the path. `LoadTitlePreferences` stays a public entry point: it finds the path and calls the title-part loader, so callers that load only the title block behave as before. I considered caching the path on the engine instead. But the prefs directory and grade can change between loads, and a stale cache is a worse bug than a repeated lookup. Passing it down one call is the plain fix.

Behaviour has to stay the same in each branch. If the path cannot be found, both entry points still return false. If the general read fails, it prints the "cannot be read" message to stderr only when the file exists, resets the general prefs and returns true. A short general read returns false. The title part keeps its rules. An unreadable file resets the general prefs and returns true without `MakeWritable`. A readable one is made writable and then checked for length, and the block is copied from offset `kGeneralPrefsSize` only when `size` is nonzero. One small ordering change: `LoadTitlePreferences` now finds the path before calling `engine.GetTitlePrefs`. So when there is no path, `GetTitlePrefs` is no longer called. It still returns false either way, but I should check that `GetTitlePrefs` has no side effect someone relies on.

An edge case that gets better rather than worse: if the file were created or renamed between the two lookups, the old code could resolve two different names. Then it would read the general settings from one file and the title block from another. With one lookup both parts always come from the same file.

While I am here I avoid a couple of string copies on this path. `GetPrefsDirectory` can move the found folder into `folder` instead of copying it. `PrefsFilePath` can take the folder by move and append the grade and extension in place, instead of building temporaries with `+`. These are small and keep the exact same resulting path. The `kPathCapacity` trailing-slash logic stays untouched.

Tests should pin down several things. A full-size file loads both parts and returns true. A file shorter than `kGeneralPrefsSize` returns false. One at least `kGeneralPrefsSize` but short of the title block also returns false. The fuzzer already asserts that `LoadPreferences` succeeds exactly when the input size is at least `kGeneralPrefsSize + TitlePrefs::kSize`, and that should keep holding. I'd also cover a prefs file present only in another case, to show both parts read it through the single resolved name. And `LoadTitlePreferences` on its own should still fill the title block and make a readable file writable.